The I420 plane arithmetic is worked out separately in several places. The warm-up setup, the frame pool, the frame handover setup, and VideoPicture's Plane and Pitch accessors each compute their own plane offsets, pitches, line counts and buffer size. If any one of them drifts, libvlc writes planes in one layout while the rest of the player reads another. These places should all share one description of the planar layout, so the writer and the reader cannot disagree.

In VlcWarmUp::OnSetup, when the player will take the picture planar, I420 is accepted, and PictureConverter::Converts allows the size, I fill in the layout by hand. The luma pitch is the width, and the chroma pitch is half of it. The luma line count is the height, and the chroma count is half of it. The plane offsets are 0, luma, and luma + luma/4, and scratch_ gets luma*3/2 bytes. FrameHandover::Setup, the frame pool's buffer sizing and plane pointers, and VideoPicture::Plane and Pitch repeat the same formulas. Nothing ties these copies together, so a change to one would quietly break the contract between what libvlc is told and what VideoPicture reads.

I'm putting one small value type next to VideoPicture, built from a QSize, that holds the offsets, pitches, line counts and total bytes. Each site takes what it needs from it, and here I copy its arrays straight into pitches, lines and planeOffsets_ and size scratch_ from its byte count. I prefer a plain struct over helper functions per quantity because the fields belong together and libvlc wants them as arrays anyway. The layout assumes an even size, as 4:2:0 needs. Here that is probably already required by Converts, but its comment says that it pads narrow pictures and that 4:2:0 needs even sizes, so that still needs a look. A test should check that the layout of a known even size gives the same offsets, pitches, lines and byte count as before, and that VideoPicture::Plane and Pitch agree with it.